When the app runs under a locale that uses a decimal comma, the stderr line reporting how long the main window took to first paint can come out with a comma instead of a point. It should always print the same number form as the rest of the program's numbers, whatever locale the user runs.

FirstPaintTimer prints its startup timing with std::fprintf and "%.1f", which follows the C library's current locale. By the time the first Paint event arrives, QApplication has probably already applied the user's locale, so under a German or French locale "12.3 ms" can become "12,3 ms". That makes the output differ between machines and harder to read by scripts. The project already has a number-text module whose formatting is meant to be independent of the process locale; in its other parts, snprintf is being replaced by std::to_chars for this same reason. So I format the milliseconds with spanlyx::format_fixed to one decimal, which keeps the precision the old format had, and print the resulting string with %s.

I am not fixing this by pinning the C locale here or resetting setlocale. That would change behaviour for the whole application just to print one log line. The call needs <string> and the number_text header. The eventFilter logic stays as it is: the reported_ guard, the single report, and the deferred quit. A locale test suite is being registered alongside this work. It should pin down that, under a decimal-comma locale, the formatted value still uses a point.